Messages a run writes should reach nodes only once the configuration holding the run's changes is saved. Today a request made through @ADD, and the kill notices after a batch, are not tied to any piece of work. A message that fails to be put in place therefore cannot keep its request, or whatever else was to record it, for the next run. Each @ADD request should be tracked as its own piece of work. Callers also need to know which kills are on disk apart from sending the notices.

At present `Add` builds the @ADD pseudo-request and opens a `NetmailStep` when the area is not carried here. Opening it may send a request to an uplink, and a queue record follows that request. Then it calls `addarea`. Nothing marks what `addarea` writes or records as belonging to this request. I mean to wrap the `addarea` call: set `o.work = ++o.works` before it and reset `o.work` to 0 after. That way the queue record, the deferred records in `aftersave` (which now carry `o_.work`), and any message written all share one work number. If one of them cannot be put in place, its siblings stay undone too. The reset matters, so that later writes outside the request are not attributed to it. I also update the comment to say that the queue record follows the message.

`killnotices` currently does two things in one go. It decides per area whether the removal is on disk (`!k.incfg || cfgsaved` and `!k.inbbs || bbssaved`), logging "?" for each one that is not, and then it sends the notices. I split it into `killsaved`, which returns the per-area vector of saved flags, and a `killnotices` overload that takes that vector. The old signature stays and simply chains the two, so existing callers behave as before. A test should check two things. First, a kill whose file failed to save is reported and gets no notice. Second, an @ADD whose uplink message fails leaves its queue record and confirmation for the next run.